Each kind of compiled output file (line geometry, table, cells) is described again in several places: its size limit, how it is decoded, how it is named, and which reader takes it. Adding a kind means editing every switch by hand. The file kinds should be declared once and every consumer should follow from that declaration.

Today limite_per_nome asks genere_da_nome for the kind and switches over genere_file to return limite_tracciato, limite_tabella or limite_celle. An unknown name falls back to limite_tracciato. That constant was probably picked only because it is the geometry file's limit, not because it is the widest. The enum and genere_da_nome now come from driver/nomi_file.h, and each compiled file's limit now lives in the shared table of output files. So this function can look the kind up with file_di(*g).limite, and the switch goes away.

For a name that matches no kind, I pick the largest byte limit in file_del_build. That still reads anything an unrecognised file could plausibly be, and it does not depend on which entry happens to come first. The table must not be empty, because I seed the scan with entry zero. A test should pin down two things. Each known name gets its own kind's limit, and an unknown name gets the maximum.